Screen readers currently see the register grid as two tables. The frozen key column is a separate table view laid over column 0, and it announces the current cell and selection a second time. The key cells also report positions that drift as the grid scrolls sideways. Assistive technology should meet one table whose key cells sit where they are drawn.

Right now RegisterGrid creates m_frozen as a plain QTableView. It shares the grid's model and selection model, so whenever the current index or selection moves, both views run QTableView's currentChanged and selectionChanged overrides. I believe those overrides are what raise the accessibility updates, which would be why the change gets reported twice. The grid's own visualRect for column 0 follows the horizontal scroll, but the overlay keeps drawing that column at the left edge, so the geometry the grid reports for key cells drifts away from what is on screen.

My plan is to keep the overlay and make the grid the only thing assistive technology sees. I'll hide the overlay from it. I'll also subclass the overlay so those two hooks skip QTableView's versions and go straight to QAbstractItemView's. I'll override visualRect so that a valid AccountNumber index with a non-empty rect is moved to left 0. Empty rects, such as hidden rows, stay as they are. Moving the left edge affects every caller of visualRect, including scrollTo and painting, so I still need to check those. The tests should check that a walk of every window reports no accessibility problems.